Finding a serial port by path is implemented twice, once in each platform's serial-port source, with near-identical loops that have already drifted apart. The lookup should be defined once so every platform resolves a path the same way and future fixes land in one place.

Right now each platform file carries its own FindSerialPortIn and FindSerialPort. The wrapper is identical in both: it calls ListSerialPorts, runs FindSerialPortIn, and copies the match into an optional. Only the matching test differs. One version accepts a path that appears in a port's by_id list or that SameSerialDevice considers the same as p.device. The other checks only SameSerialDevice, which there compares ComPortName values. Both rely only on ListSerialPorts and SameSerialDevice, which each platform already provides, so I will delete both copies and keep one platform-independent definition against the same declarations.

The broader check is the one to keep. It should behave the same on the second platform, probably because by_id is empty there, but I still need to confirm how its ports are listed. Callers and the header should not need to change. Tests should pin down three cases: a path listed in by_id is found, a plain device path is found, and an unknown path returns nullopt.